The window benchmarks (the preview and find benchmarks) each repeat the same start-up: fall back to the offscreen platform unless one is named, create the Qt application, install the report fonts and set up a local configuration. I want that start-up written once and shared, so every window benchmark starts the same way and a change needs making in only one place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls ReportFonts::install, and creates a LocalConfig that it passes to UseLocalConfig. The header that already holds the shared clock, rows and options is the natural home for this. A helper function cannot simply hand back a QApplication, because the application object can be neither copied nor moved. So I'll use a small class, WindowBenchApp, that owns the application and the configuration and exposes arguments(), so callers keep using app.arguments().

Order is the tricky part. The platform variable must be set before QApplication is constructed, so a bool member initialized by a static offscreen() helper is declared ahead of m_app. m_config is declared after m_app, as the local was before, so it is still destroyed before the application. argc is taken by reference, and it lives in main.

A check should confirm that the benchmarks still default to offscreen, still honour an explicit QT_QPA_PLATFORM, and still parse --rows, --pages and --runs. Any other window benchmarks probably need the same switch.